The distance from a point to a limit curve is supposed to be exact, independent of how finely the curve is sampled, but it is not always. For each sampled arc the query takes it on faith that the squared distance is convex along the arc. That fails at a corner where the curve stops, at a tip sharper than the sampling, or for a point beyond a centre of curvature. There the reported nearest point can be a wrong end of the arc, and the distance comes out too large. I want the exact nearest point in every such case, not only on well-behaved stretches.

Today onArc(p, i) measures both ends of arc i and keeps the nearer one. It runs Newton's method only when the derivative of f(t) = |C(t) − p|²/2 is negative at the start and positive at the end. Newton runs from the chord foot and is held inside the bracket by bisection. In every other case it returns the nearer end. Its own comment admits the reasoning: f is convex on short arcs unless p lies past the centre of curvature, "where f hardly varies". That is not a proof. Where the curve's speed drops toward zero, as at a corner or a sharp tip, f'' = |C'|² + C''·(C − p) can go negative. f can then have an interior minimum with no − to + sign pattern at the ends, or more than one minimum. Both are missed.

I want a test I can prove: f'' ≥ |C'|² − B|C − p|, with B bounding |C''|. Across a piece of width h, |C'| stays within Bh of its value at either end, and the curve stays within Bh²/8 of its chord. So each arc gets a second-derivative bound from the curve's span bound. That is stored per arc in bends, with the span found from the arc's middle parameter, because an arc lies inside a single span. This needs curvatureBound, spanCount, spanWidth and parameterStart on the curve, and I still need to check that each one gives what I assume.

With B in hand, searchPiece works recursively. It drops a piece whose chord distance minus the sag is already no better than the best so far, and it halves the rest. When a piece is provably convex, it tries the ends plus one Newton-with-bisection interior minimum. onArc also takes the query's current best as a bound, so pruning starts tight. A depth limit guards against endless halving where the speed is exactly zero. The rounding margin becomes its own member, reused in the sag as well as in slack. Tests should compare against dense brute force near corners, near cusps and tips, and for points beyond a centre of curvature, and should check that the answer does not change with the sampling tolerance.